The words that explain why a file could not be read live only inside the measure page. Other pages now read files too, for example calibration files, and they need the same explanation. Each page should give a user the same reason for an unreadable file, in one translatable form.

Today readErrorText in the measure page switches on entry.readError. It returns CMeasurePage::tr clauses such as "it is gone" or "permission to read it is denied". For anything else it falls through a default to "the system cannot read it (%1)" filled from std::strerror. The calibration loader now carries a readError and readCode under CalibrationUnreadable. It can't reuse this wording without copying it. FileMessages already holds the shared words for failed writes, so I'm putting a static readReason(FileReadError, int) beside saveFailed and reason, and the page helper becomes a one-line call. The header has to include measure/FileRead.h for the enum.

I'm dropping the default in favour of listing None and Failed explicitly and breaking to the strerror clause after the switch. That way the compiler warns if a new FileReadError value is added without words. The translation context moves from CMeasurePage to FileMessages, so the existing translations of these strings need carrying over. A test should check each enum value's clause. It should also check that Failed embeds strerror's text for a given errno, and that None reaches the same fallback.